Closing the last handle to a named mutex that a thread still owns makes the name disappear in this process. A later CreateMutexA with the same name then gets a fresh, unowned mutex instead of the one still held. On Windows a closed handle does not release ownership. The owned mutex should keep existing under its name, keep excluding other threads and still allow the owner to recurse.

Today each MutexState counts its open handles under the table lock. The MutexHandle destructor decrements that count and, when it reaches zero, erases the name from Table::by_name. So a thread can call CreateMutexA with initial ownership and then CloseHandle, and the name is gone while count is still 1 and the thread still owns it. The next CreateMutexA under that name builds a new state that nobody owns. I think owning should keep the state alive, probably through the thread-local owned list, so the name should live exactly as long as the state does. I'll drop the handle counter and the handle destructor, store the name on MutexState, and erase the by_name entry in ~MutexState. That erase happens only when the weak pointer has expired, because a newer state under the same name could already sit in that slot. open_state then stops bumping the counter.

I still need to check that the owned list really holds a shared_ptr, and that the fork code has no other use for handles. The test closes an initially owned handle and reopens the name. It should expect ERROR_ALREADY_EXISTS, WAIT_TIMEOUT from another thread, and a successful recursive wait on the owning thread. Finally it releases twice and checks that a third ReleaseMutex fails.